Painting a file's drawing list onto the canvas cannot be cancelled today. Once reading finishes, replaying the collected regions and shapes runs to the end even if the user asks to stop. Cancelling should work while painting too, and callers should learn that painting was stopped.

Right now the draw list's `replay(Canvas&, RegionFill)` returns nothing. It paints RegionList and then ShapeList, then frees both lists, with no way to stop partway. The interpreter's `flush()` is also void, so a caller like `GerberDrillComposer::draw` cannot tell a finished flush from an interrupted one. I'm giving `replay` an optional `CancelPoll*` that defaults to nullptr, so existing calls without a poll behave as before, and making it return bool. Under a poll, the records count as the painting phase. I'm forward-declaring `CancelPoll` instead of including its header, which has moved to the platform folder anyway.

The important edge case is that when a cancel is seen, the rest of the lists must still be freed, not left half-consumed, before returning false. That way the next file, or `reset()`, starts clean. `flush()` then passes the pass's poll and propagates the bool. Tests should check three things: a cancel mid-replay stops painting and returns false; both lists end up empty; a null poll paints everything and returns true.